The portal export has no records yet for preliminary admissions, worker qualification status, or the eSocial update, so this data never reaches the portal. Add these three record classes to the class registry, findable by name, so the portal can receive them.

The registry test currently expects 28 entries. It checks the base classes first, then the records, each present once. A small table lists the classes that answer another entity's endpoint, and right now only Tjson_contribuinte_php sits there, borrowing json_funcionario_contribuinte.php. I am registering three new records in kClasses: preliminary admission, qualification and eSocial update. That brings the count to 31. The qualification record has no endpoint of its own; it is served through json_funcionario_contribuinte.php, the same as the contribuinte record. If I don't list it among the borrowed endpoints, the test's uniqueness check will probably flag it as a duplicate or mismatched endpoint.

I'm keeping the existing test structure and only extending its data, not restructuring the uniqueness logic. The registry source also needs the admission header included. The queries test should check that each new GetSQLDados prepares. It should also pin the admission CASE output, including the padded CHAR literals. For qualification, it should pin status 2 or 3 only, one row per worker, taking the latest row.